The streaming tests do not cover two worker-thread situations. In the first, downstream keeps every sample, so the allocator runs dry and the worker blocks waiting for a free buffer. Stop must still return promptly and tear the thread down. In the second, downstream returns S_FALSE from Receive. The worker should stop pushing without sending end-of-stream. Both need regression coverage so these shutdown paths cannot silently hang or misbehave.

The existing streaming tests already cover end-of-stream and failure from the filler, and a failed stream start. Nothing makes the worker block inside the allocator's GetBuffer. The fake input pin's Receive only counts samples and returns receiveResult. Each sample is released as soon as the call returns, so a buffer is always free. To starve the allocator, I give the fake pin a holdSamples switch. When it is on, Receive AddRefs each sample and keeps it in a vector. ReleaseHeld drops the samples, and the destructor calls it so nothing leaks.

The first test holds samples, sets fillsBeforeSignal to 2 and connects. It runs the filter, waits on fillSignal and then calls Stop. The allocator probably has two buffers, so once both are held the worker is probably stuck waiting for a third. Stop has to decommit or otherwise wake it. The test expects exactly two fills, two received samples and one thread destroy, then releases the held samples.

The second test sets receiveResult to S_FALSE and pauses. It waits for one fill and stops, then expects one fill, one receive and zero end-of-stream calls. S_FALSE means downstream does not want more data, which is not an end of stream. Both waits go through kHangGuardMs, so a regression fails the test instead of hanging the run. I still need to confirm the allocator's buffer count matches the expected fill count of two.